On a shared file, when a call's wait for another program's change lock runs out, the index lookup still goes on to judge what it saw. It can then take a record lock or report damage from a half-changed record. Separately, the variable-record read and length calls can report an error that an earlier call left behind. The wanted behavior is that a timed-out wait reports only "record changed", and that each call reports only its own errors.

In LookThroughIndex, when the first look comes back as kMgRecordChanged or damage on a shared file and no lock was answered, the code works out whether the position names a place and then may take a record lock and look again. It does this even when the wait for the other program's change lock has already run out. A record that another process is in the middle of changing would then be judged, and that could give false damage or a lock on a moving target. I want to check mgChangeWaitRanOut first and return mgSetError(kMgRecordChanged) right away. The caller can retry, and nothing is judged from a state it cannot trust. Doing this check later, after the lock step, would still allow the lock step.

mgReadVariableRecord and mgVariableRecordLength clear isam_code but not uerr_cod. The lock step probably answers a pending uerr_cod as if it were its own error, so a stale value leaks into the next call. I clear uerr_cod next to isam_code. A test should start a child process that is held inside its change of a record (the new heldchange child scenario). While it is held, a read whose wait runs out must report kMgRecordChanged and not damage, and it must leave no stale error for the next call.